The image decoders accept only a wanted bit depth. Callers cannot set their own size limits per decode, and they cannot read just the header, such as dimensions and alpha, without decoding every pixel. The TGA decoder, like the others, should take the full request so these work for TGA files too.

Right now decodeTga takes a bare int bitsWanted. From it I pick 8-bit output only when the depth is 8 and bitsWanted is 0. Then I call createImage with the width, height, depth, alpha flag and "TGA". The shared header now declares decoders that take a const Request& holding bitsWanted, the caller's DecodeLimits and an optional probe pointer. createImage also takes the request, so it can apply the caller's limits and, for a probe, record the header and throw ProbeDone. The TGA decoder has to match that signature. It reads req.bitsWanted and passes req through to createImage.

Nothing else in the TGA path changes. The header parsing and the RLE size check still run before createImage, so a probe stops before any pixels are read. Tests should cover three things: a probe of a TGA returns its width, height and alpha without decoding pixels; a caller limit smaller than the image is refused; and bitsWanted 0 on an 8-bit file still gives an 8-bit bitmap with its colour table.